When a redis:// sharing URL carries only one credential before the "@", with no colon, it is not treated as the default user's password, which is how Redis clients usually read such a URL. Messages also print the user part of the URL. Because people often put a password where the user goes, that can leak a secret. A lone userinfo should work as the default user's password, and no message or trace should ever show a user or a password.

Today describe() on ShareEndpoint strips the passwords but keeps the user, so a refused connection prints something like "redis://farm@127.0.0.1". The existing credentials test checks for exactly that text. A userinfo with no colon is probably taken as a user name with no password, so a URL that holds only a password fails to authenticate. That same password then shows up in the endpoint description as if it were a user. Because a password can sit where a user goes, keeping users in messages is not good enough.

I plan to read a colon-less userinfo, after percent-decoding, as the default user's password. describe() will drop users as well as passwords. I prefer that to trying to guess whether a given string "looks like" a password, because any rule like that would sometimes guess wrong. For the same reason, the helper that wipes credentials has to clear users too, not just passwords. The header comment needs to say this, and every caller that clears secrets should use that helper. Those callers still need a look.

For tests, I will change the wrong-password case so it expects "redis://127.0.0.1" in stderr, and it must still never contain "of the barn" or "of%20the". I will add a test that sets the Redis default user's password through ACL SETUSER and starts a host with only the encoded password before the "@". That test checks that a logoff still reaches the peer, that stderr says "Sharing logoffs through redis://127.0.0.1:", and that no output shows the password.